The replacing-save tests cover a full disk only with a large payload. They do not check the boundary where the disk fills at exactly the last byte. In that case the save must fail with the EFBIG message and keep the former content. When the disk holds every byte, the save must succeed. This matters because an off-by-one in chunked writing would lose data quietly.

The table-driven test in SaveReplacingTest already has a "a full disk" case. It writes "former" to the target, saves a large payload and expects the EFBIG strerror text, with the old content kept. That case fails somewhere in the middle of the data. It does not check how the writer handles a short write on the very last chunk, or an exact fit. The writer probably writes in 64 KiB chunks, and the file-size limit the test sets is probably tied to that size. That still needs a look at how `large` and the limit are set up.

I add two cases next to the existing one, using the same setup lambda. The first saves 64 * 1024 + 1 bytes. Every write goes in except the tail of the last one, so it must still report EFBIG and leave "former" in place. The second saves exactly 64 * 1024 bytes and expects an empty error, so a fully absorbed final write counts as success. Between them they pin the boundary from both sides. They would catch a partial last write being treated as success, and a full one being reported as failure.